The core object exposes its internals as public fields and event-style handler names. The parameter store, the oscillator bank, the pattern data and the re-render flag can all be written directly by any caller. Widget code and tests poke at state that the core should own. I want the core to present a narrower interface that describes what each call does, so that its invariants cannot be bypassed from outside. The widget layer should keep behaving exactly as it does now.

Today ParamWidgets reaches straight into core_.Store as a field, both when it forwards a user edit through UserSet and when Reflect reads the value back or asks ItemSelected for each list row. When the frequency scroll bar gains focus, eventFilter calls core_.SineGeneratorFrequencyBarEnter(), which is named after the form event rather than after what it does. Since the core is being reshaped to hide its store behind an accessor and to name operations by intent, this file has to follow. Every Store use becomes Store(), and the focus hook calls RefreshOscillatorFrequency(). The guard_ wrapping, the QSignalBlocker and the Reflect switch keep their current shape, so widget behaviour should not move.

I could keep the field and add the accessor beside it, but then outside code can still bypass the core, and that defeats the point. The tests now go through Start, Play, RenderAll, Bank() and Patterns() instead of assigning OscillatorRerender or Bank directly. That is the pressure here: tests should reach states only the way the program can. The handler tests should still pin down that each control raises the flag, copies the record and renders in the right order. I should also check that every other caller of the old names gets updated.